The relay outputs are never actually driven, and the device has no working threshold state judgement, no scenario handling and no way to export the status log. Alarm and caution states are not worked out from readings with their clear levels. Mail, MQTT and relay scenarios do not fire on state changes, scenario relay conditions sent from outside cannot be stored, and the status-log rings cannot be written out as CSV for download. These need to work, and bad output numbers or damaged log indices must be reported and ignored rather than followed.

Today this file ends after mount_tmp, which only sets up the bind mounts for the trend and filter logs. Nothing here switches a digital output, judges a reading against thresholds, evaluates mail, MQTT or relay scenarios, or turns the shared status-log rings into a file. The new state-log thread calls check_change_state, mail_senario_check, mqtt_senario_check and dio_senario_check for each record. setDummyData needs to drive every output to its doinit level through do_ctl. So these entry points have to exist. They are probably declared in events.h already, but I still need to check that each signature matches.

Output switching is the core piece. do_ctl can be reached from the DIO monitor, the state log, the command channel, SNMP and MQTT. Code 3 toggles the output and code 2 keeps its current level, which means reading the current level from monitor->sensor_condition->digitalio[port + 8] and then writing it back, so that read-then-write needs a mutex. I want the one-second dokeep hold outside the lock so other outputs can switch in the meantime. do_pulse drives the active level, which depends on doinit, and then drives the opposite one. Because do_ctl already held for a second when dokeep is set, the pulse only sleeps for the rest of its time. Out-of-range inputs are rejected with a printed message: an output index outside 0–7, a code outside 0–3, or a relay port outside 9–16 in check_scenario_do. They are never clamped, so a bad request switches nothing.

check_scenario_do unpacks the condition word. The type is the low 8 bits, the sensor the next 16, the state 6 bits starting at bit 24, and enable is bit 31. It stores the values on the ON or OFF side, marks changeflg and queues the save with db_save.push_n(2, k). judge_state keeps hysteresis. From normal, unknown or error it compares against the alert and caution limits. Once in an alert or caution state, it stays there until the reading crosses the matching clear value. A limit whose clear value is THRESHOLD_OFF_MAX or THRESHOLD_OFF_MIN counts as switched off. VALUE_ERROR gives state 4, and so does an unknown previous state. check_change_state decides what gets announced: the moves 0↔1, 5→6 and 8→7 are not announced, and the other listed previous states always are.

For scenarios, a sensor setting of 1 means "any port", and any other value selects port+1. For digital events, the level bits 1 and 2 fire on the value. The state bits only count when the flag is 0. Mail for analog sensors uses a shared state-to-bit table. MQTT groups analog states by side: 7 and 8 on bit 2, 5 and 6 on bit 3. The mail text is the digital on/off label, "ERROR" for 65535, or the value divided by 100 with two decimals.

The CSV export starts with a UTF‑8 BOM and a header line. It walks the ring from r to w, formats each entry's time in local time, and writes "ERR" for VALUE_ERROR. If r equals w, or the indices fail ring_indices_valid, it returns only the header. make_statelog creates the state_log directory and prints a message when the indices are bad. It does not repair them, because statelog_repair in the other file owns that job. It then writes statelog_all.csv for type 1 and statelog_dio.csv for anything else.

Tests should pin down the judge_state transitions at each clear boundary, with limits on and off. They should check that the toggle code inverts the stored level and that out-of-range indices leave the hardware untouched. They should cover the bit decoding in check_scenario_do. For statelog_csv they need an empty ring, a wrapped ring, invalid indices and an ERR value.